When a window in our GUI runtime has its own MDI area with a background picture, the picture is handed to the MDI area as a brush. It tiles at its native size instead of filling the area, so it looks broken when the frame is larger or smaller than the image. The picture should cover the whole client area at any size, keep its proportions, stay centred, and follow resizes.

Separately, when Qt lays a window out itself (shown maximised or minimised, or restored), the procedure never hears the resulting geometry. Its control layout then goes stale. It should be told once Qt has settled the window.

Right now the constructor for a window with its own QMdiArea loads `ImageFor(m.background)` into a local QPixmap. If that is null it sets a slate colour, otherwise it calls `ownMdi_->setBackground(background)`. setBackground takes a QBrush, and a pixmap brush repeats from the origin, so the image tiles. Nothing ever looks at it again on resize, because the pixmap is a local that is gone after construction.

For scaling I have to keep the source picture, so I'll hold it in a member `background_` and always rescale from that original. Rescaling an already-scaled copy would lose quality with each resize. The obvious alternative is to subclass QMdiArea or paint the viewport myself in paintEvent. But this class already acts as an event filter for `top_`, so filtering the viewport's Resize event is the smaller step. On each resize I scale with Qt::KeepAspectRatioByExpanding so both dimensions cover the area. Then I crop the centre to exactly the viewport size and pass that as the brush. Because the brush is exactly viewport-sized, it won't tile. The filter branch for the viewport must return false so the MDI area still handles its own resize. It also has to check `ownMdi_` first, since windows placed in a shared MDI area have none. An empty viewport size, before the first layout, should just skip the work. I only install the filter when there is a picture, and the colour case stays as it is.

On geometry: the constructor, SyncWindow's show/maximise/minimise branch, and ApplyGeometry's showMaximized/showMinimized/showNormal call all change the window state. Qt doesn't apply the final geometry synchronously, especially inside an MDI area, so calling ReportGeometry right there would report the old size. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, using `this` as the context so the call is dropped if the view is destroyed first. Reporting twice is probably harmless, but I should check that ReportGeometry and the engine side tolerate a repeated, unchanged report. I also need to check that nothing treats a report during construction as a user action.

The header needs the `background_` member and declarations for FitBackground and ReportGeometryLater.

A test should open a window with a background image at several sizes. It should confirm that the MDI brush's pixmap matches the viewport size after each resize, and that aspect ratio is kept by the centre crop. It should also open a window with `maximized` set and check that, after the event loop runs, the procedure receives the maximised dimensions and not the restored ones.